The grid export sources wrap a number of declarations and statements across lines even though they fit within the project's line-length limit. Comments in some structs are also misaligned. These files should be brought in line with the formatter's output, so that later functional changes produce clean, readable diffs. Behaviour must not change.

In SaveGridAs the exporter is created by calling exporterClass->Create with the file name, export kind, view, grid and a null layout info. The statement holding that result in a std::unique_ptr<TcxGridCustomExport> is split over two lines, but it fits on one line under the wider column limit the rest of the code now uses. Related files have the same kind of spread: the WriteItemArea and PutStyledValue signatures, the master-based factory lambda in GridExportClassOf, and the trailing comments on the TPropertiesKind fields, which do not line up with the ClassName comment.

I am reformatting only, not restructuring. Each call keeps the same arguments and order, and the flags FAllRecords, FExpandRecords and FNativeValues are still set afterwards. Running the formatter over the affected files is better than editing by hand, because hand edits would drift again. No new test is needed. The existing export tests should pass unchanged, and a formatter check in CI would pin the layout down.